The trust receipt and payment entry forms are built twice: once on the trust page and again in the bulk receipts and bulk manual payments windows. The copies have drifted apart. In the bulk receipts window the text fields have no length limits, and the rows are in a different order from the trust page. Each screen also makes its own Add / Cancel / Save buttons and its own grid column lists. I want one definition of each form, so that a receipt or payment is entered the same way and under the same limits on every screen, and later fixes land everywhere.

On the trust page, buildReceiptsPage creates each receipt widget inline and sets its maximum length: 20 for the BSB, 100 for payee, drawer and particulars, and 50 for bank and branch names. It then places them on a grid: date and time on row 0, type and BSB on row 1, received-from, drawer and purpose on rows 2 to 4, amount on row 5 next to the read-only receipt number, and bank and branch on row 6. buildPaymentsPage does the same for cheques, with a 10-character ref and 100-character payee and description. The bulk receipts window repeats the receipt widgets without any of those limits and orders the rows differently. The bulk cheques window matches the payment form apart from starting two rows lower, below its file-number row. Nothing ties the copies together, and that is why they drift.

I'll move each form into one shared builder that creates the widgets with their object names and limits and lays them out from a given starting row. Each screen then only copies the returned pointers into its existing members. I considered leaving each screen to build its own widgets and sharing only the layout step. That keeps the max-length settings duplicated, and those settings are the part that has already drifted, so I'll share the whole form. The receipt form takes seven rows and leaves columns 2 and 3 of the amount's row (row + 5) free. The trust page needs that space for its receipt number at row 5, columns 2 and 3. The bulk window can just leave it empty.

The Add / Cancel / Save buttons are made the same way on the receipt, payment and journal pages and in both bulk windows. The entry-row helper should create them from the names it is given and return them, not take ready-made buttons. The file-number row with its File and Holding search buttons should also be shared by the two bulk windows. The grid columns for receipts and cheques move into shared lists too. Receipts keep the bankedEditable switch. Cheques pass false, which should keep Cleared at Bank as a non-editable checkbox. I need to make sure the shared lists keep the current formats: text::shortDateFormat for receipts and dateTimeFormat for cheques.

Saving a receipt copies type, BSB, payer, drawer, purpose, bank and branch names and entry.amount.money onto the record one field at a time. The bulk receipts save probably does the same. That copy belongs on the record type as a single call, so that a new field can't be left out of one path.

There are a few edge cases. Object names must not change, because other code probably looks widgets up by name. The BSB label starts with the caption "BSB" on the trust page but is empty in the bulk window. It is probably retitled when the type changes, so I need to check what the shared builder sets and confirm that both screens still behave. The bulk receipts layout will now follow the trust page's row order. That is intended, but users will see the change. The header needs a forward declaration of ui::MoneyEdit and must include the dataset model header for the column lists.

Tests should check these things on every screen: the object names, the max lengths, the grid cell of each widget for a given starting row, the free cells on the amount row, the three button names, the receipt and cheque column definitions, and that the record copy carries every receipt field, including the amount.